When GeoClue turns out to be missing or refuses the application before anyone has started listening for location updates, that failure is only logged and never reported. A listener that starts updates afterwards gets no error and no positions; it just waits. It should receive the same error it would have gotten had it been listening when GeoClue failed.

Today the failure handler logs a warning and sets the authorization status to denied when access is refused, or turns services off when GeoClue is unavailable. It calls deliverError with kLocationDenied or kLocationUnknown only if wanted_ is already true. When the failure comes first, wanted_ is false and nothing is delivered. A later updating(true) on the queue just sets wanted_ and calls apply(), which probably cannot get anywhere with a GeoClue that is gone or refusing. So the listener never hears why nothing arrives.

I'll have the source remember the failure as an optional error code, set in both branches next to the existing status updates. In updating(), when on is true and a failure is recorded, I deliver that error and return without calling apply(). Turning updates off is unchanged: it still goes through apply(). I'm not re-querying GeoClue on each start, because the cached verdict is cheaper and matches what an early listener would have been told. Whether failure_ ever needs clearing, for example if GeoClue comes back later, still needs a look.

Tests should start updates after each kind of failure and expect the matching code. They should also check that an early listener gets exactly one error.